The screen-window interface the shell talks to has grown one virtual for every menu fact and one for every menu command: validity, used, maximized, description pane, default size, any minimized, main window active, then close, copy graphics, toggle description, autotile, arrange, display screen, the option dialogs and more. Each new window menu item means touching the interface, the shell defaults and the screens' implementation. Writing a screen window as CSV or text during a conversion also sits on the picture side, although it is the CSV module's job. The interface should be narrow and grouped by who really owns each piece.

Today the shell's default `WindowEntries` answers a long list of single questions, such as `isValidIndex`, `isUsed`, `isNotMaximized`, `descrVisible`, `isDefaultSize`, `anyMinimized`, `anyNotMinimized` and `isMainActive`. It also carries a no-op for every window command, from `closeActive` to `colorOptions`. `MnGatherFacts` calls seven of those queries one by one, five of them on the active index. `MnToolCommand` calls `copyGraphics` and `displayScreen` directly. The screens' `ScreenWindows` override repeats the same list, forwarding each call to a `Win*` function. So a menu item costs three edits in three places, and the defaults hold no logic beyond "no window open".

I want to fold the queries into one call, `facts(index)`, that returns a `WindowFacts` value which the menu refresh polls once. The commands become a table of `MenuCommand` entries, each pairing a menu item's object name with a plain function pointer, returned through `commands()` as a span. The shell's default then shrinks to returning a `WindowFacts` with `valid` set for 1..`kMaxScreenWindows` and `defaultSize` true, which keeps the old default answers, plus an empty span. The screens side declares a constexpr table that maps both the main-menu and the screen-menu names (`MnEditCopyGraph` and `ScMnEditCopyGraphics`, for example) to the same function. The arrange modes become small lambdas over `WinArrange`. I prefer name lookup over an enum of commands: the menus already find actions by object name through `act(...)`, so the name is the natural key. It also means a new item needs no interface change.

`isMainActive` leaves the interface. Its default used `ShellMainWindow()` and `QApplication::activeWindow()`, which are shell facts rather than screen-window facts. Whoever still needs that answer should probably compute it in the shell. I have to check every caller. Once it is gone, this file no longer needs `QApplication` or `shell_hooks.h`, and once the picture writers' defaults are gone too, it no longer needs `file_menu.h`, `message_service.h`, `text_ids.h`, `<cerrno>` or `<cstring>`.

The CSV and text writers of a screen window move from `PictureEntries` to `EditorEntries` as `saveWindowCsv` and `saveWindowTxt`, beside the CSV openers. The old picture defaults reported a failure: `FileMsgShowName` with `MsgCsvSaveError`, and an `ENOTSUP` message for text, so that a conversion with nothing written would not look successful. The new editor defaults are empty. I still need to confirm that the conversion path reports an error when no CSV module is registered, so a silent non-write does not pass as success. I also need to update the conversion code that called `PictureSide().saveCsv/saveTxt`.

Edge cases: an unknown item name must do nothing rather than crash, so the lookup helper (`MnRunWindowCommand`) has to tolerate a missing entry and an empty span. Facts for an invalid index must still come back with `used` false, so that `MnUpdateDescr` returns early. The menu code now reads `f.windows.used`, `f.windows.notMaximized` and `f.windows.descrVisible`, so `MenuFacts` needs a `windows` member in place of its flat fields.

A test should check that the shell default `facts` gives `valid` only for 1..`kMaxScreenWindows` and `defaultSize` true. It should check that the default `commands()` is empty and that running an unknown name is harmless. It should also check that each window menu item name in the screens' table dispatches to the intended function, including the arrange modes 0 to 3, and that a CSV or text conversion still reaches the editor side's writers.